The exit codes of the silent install (setup.exe /S) live in a plain enum whose prefixed names leak into every file that includes the header. The functions that run an unattended or chosen install return a bare int, so any integer can slip through where one of the four documented outcomes is meant, and nothing in the signature says which codes are possible. I want the outcomes to be a scoped, strongly typed result that callers and tests name explicitly. The numeric exit codes setup.exe returns must stay exactly as they are today.

Today the header declares an unscoped enum UnattendedExit with the values unattendedSuccess, unattendedRowsFailed, unattendedRefused and unattendedNothingToDo (0 to 3). RunUnattendedInstall and RunChosenInstall still return int. The enum converts silently to int, so the return type says nothing, and the prefixed names only exist to keep them from clashing in the enclosing namespace. The header also pulls tessel::common and tessel::script into every file that includes it through using-directives, which is a separate leak.

I'm turning it into an enum class with the short names Success, RowsFailed, Refused and NothingToDo. Each keeps its explicit value, so the process exit codes don't change. Both functions will return UnattendedExit, and the comment on RunChosenInstall becomes "Never NothingToDo". I could keep the plain enum and only change the return types, but that still lets ints mix in freely and keeps the awkward prefixes. A scoped enum makes each conversion to a process exit code a visible cast at the edge. I'm also dropping the two using-directives from the header. Files that relied on them, such as the CheckListBox test, need their own using namespace tessel::common, and other includers will probably need the same check.

The scoped enum no longer converts implicitly, so every caller that returns the result from main has to cast. That means wWinMain's unattended branch and its catch (...) fallback, which returns RowsFailed when the unattended run throws. The small command-line runner that ends with RunChosenInstall needs the same cast. Inside the implementation, every early return and the final success-or-failure choice switch to the scoped names. I still need to search the project for any other use of the old enumerators or of these two functions before building.

In the unattended tests, each comparison of run.exitCode against the old names becomes static_cast<DWORD>(UnattendedExit::...). That covers the case where the wizard and a silent run end with no difference, the case with no IDE chosen, the failing tool row, the refused folder, and the folder with blanks. These tests already check the real numeric exit code of the process, so they keep pinning the values: a success, rows failed, refused, and nothing to do must each still come back as its own code with no windows.